When a text view lays out text hidden or only measures it, plain strings, inline images and upright runs inside vertical text are still drawn straight onto the visible page and marked dirty there. Hidden text shows up early, and a measuring pass paints glyphs it should only measure. Ruby text already goes to the right surface, so the same line can end up split across two surfaces. Every kind of glyph should go where the layout mode says, with the pen still moving the same way. Plain message widgets should behave as they do now.

Today MessageTextWidget::DrawString, DrawImage and PutUpright always draw into page_ and always call MarkPage. TextView has a layout mode. In kLayoutHidden its output belongs on hidden_. In kLayoutMeasuring nothing should be painted. Only TextView::DrawRuby looks at the mode, and it does so with an inline choice between hidden_ and page_. That choice ignores measuring, and it marks the page only when the target is page_. The other three paths know nothing about the mode, so hidden and measuring passes leak onto the visible page.

I want one virtual hook on the base class that returns the surface to draw on. The base version returns &page_, so plain widgets keep their current behaviour. TextView overrides it to return nullptr while measuring, hidden_ in hidden mode, and page_ otherwise. DrawRuby can then use the hook instead of its own copy of the choice. I considered passing a target into each draw call, as PlaceTyped and DrawRuby already accept one. But DrawString, DrawImage and PutUpright are reached from the base class's parsing, and threading a target through would touch every caller. I also want a small helper that marks the page only when the surface drawn on is page_. That keeps the rule "dirty rects are for the page only" in one place, and hidden_ never reaches the display list.

The null case needs care. In DrawString the pen advance comes from the end point the renderer reports, so skipping the draw would leave the pen still. When there is no surface I call MeasureText and set the end from the measured width and height, so the horizontal or vertical advance still applies. The inner Size variable shadows the integer font size, which is harmless because dy is already computed. DrawImage with no surface skips the blit and the mark but still advances by w or h. PutUpright skips the draw and still restores the face and orientation. In DrawRuby the measuring case could now pass a null surface to the ruby renderer. I still need to check whether its early kWidgetDone return already covers measuring.

Tests should check three things. In hidden mode, strings, images and upright runs land in hidden_ and leave page_ clean. In measuring mode, neither surface changes, yet the pen ends where a real draw would leave it. A plain MessageTextWidget still draws onto and dirties page_.